During a beep test the rest cues and the stage beep are played whenever their timer handler happens to run, so they drift from the beat. At a rest's end the stage beep clashes with the signal to run. When sound is unavailable, nothing on screen says so. Every cue should start exactly on its scheduled moment, and the lack of sound should be visible.

Today ScriptFileProcessing plays the enter-rest cue and beep3.wav through PlayCue, which sounds at once. The beeps themselves are already handed ahead to their channel. So the lateness of a handler shows up in the cues and in when the laps go on after a rest. RestTimerTimer calls Beeps.Enable() and then ScriptFileProcessing, and after that PlayRunSignal. That means a stage beep at a rest's end overlaps the run signal. I'll add PlayCueAt, a PlayCue that takes the moment in counter ticks. The Rest step passes Beeps.ReferenceTicks() so the enter cue lands on the beep that began the rest. SoundTimerTimer uses Rests.ExitCueTicks(), and the rest end re-enables the beeps at Rests.EndTicks().

Rather than special-casing the run signal, I'll add a restEnding_ flag that is set, with a scope guard, only around the ScriptFileProcessing call in RestTimerTimer. The stage beep skips itself while the flag is set, so only the signal sounds, whole. The header also gains a SoundNotice label, hidden unless there is no sound. Pausing and resuming need to halt and restart the sound timeline. Tests should match each clip's onset in a recording against the scheduled tick, including the enter cue sharing the beep's moment and no stage beep at a rest's end.